The benchmark harness measures fetch runs without the per-article journal that a real session now writes before each commit. Its timings therefore leave out that cost. The fetch measurement should record every article the way a running session does, so the numbers stay representative. The harness also has to build with the widened decode inputs.

The harness builds a DecodeInputs in decodeFromDisk with a trailing empty brace for the last member. That structure now takes one more trailing value, so I fill the last two the way the test harnesses do, with an empty string and -1. In fetchRun the harness sets up a CatalogHook, optionally with the picture catalogue, and installs it as the decoder's sink. It never gives the hook a journal, so commitArticle records nothing. A Session now wires its DataFolder's journal into its own hook, but fetchRun drives a separate hook of its own.

I could route this through DataFolder, but that brings lock claiming, recovery and folding into a measurement loop. A plain ArticleJournal opened on settings.dataDirectory and handed to hook.setJournal matches the commit path more cheaply. If open fails, I print to stderr and still attach the journal. Whether commits then fail or silently skip needs checking in ArticleJournal. The journal is declared after the hook but is destroyed before it, so the hook must not touch it after fetchRun returns. A check should confirm a fetch run leaves journal records in the data folder.